`tidemarker --render <path>` needs reliable handling of file names beyond plain ASCII, and nothing checks that today. A name like "übersicht.png" has to produce exactly that file. A name whose bytes are not valid text in the system's encoding, such as a stray 0xFF byte or a multi-byte character cut short, must not be quietly decoded into some other name and written there. In that case the command should fail with exit code 1, write a single clear line to stderr, print nothing on stdout, and leave no file behind. A user should never find the sheet under a name they did not type.

The render command tests start the binary through `runTidemarker`. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets the working directory and passes the arguments as a `QStringList`. That covers the default name, an explicit path, a switch used as the path, and extra arguments around `--render`. `missingFolder` checks the error line for a path inside a folder that does not exist. None of these tests uses a name outside ASCII, and none uses a name that is not valid text. The argument reaches the program as bytes, so it is decoded before use, and a broken sequence probably turns into replacement characters. The program would then write a file under a name nobody asked for.

The non-ASCII case is easy to cover: I add a "path beyond ASCII" row to `writesTheSheet_data`. The invalid case cannot go through `QProcess` with a `QString`, because Qt encodes every argument itself and there is no way to hand over a raw 0xFF byte. A shell can. So I generalise the helper into `run(program, arguments, workingDirectory)` and keep the same display-free environment. `runTidemarker` becomes a thin wrapper, so the existing tests stay as they are. The new test runs `/bin/sh -c`. The script uses printf octal escapes to build the bytes and execs `"$0" --render` with them, and the binary path is passed as `$0`. That avoids quoting the binary path inside the script.

I want two edge cases. `\377` is a byte that can never appear in UTF-8. `\303` is a valid lead byte with no continuation after it, so it is a character cut short. Both assume the system encoding is UTF-8, which is probably true on the machines that run these tests, though the locale handling still needs a look. The expected stderr is exactly "write failed: the path is not valid text in the system's encoding", followed by a newline. Exit code is 1 and stdout is empty. The temporary directory must stay empty, because a file written under a substituted name is exactly the failure being tested. I also add the empty-directory check to `missingFolder`, so a failed write is shown not to leave anything behind.

On the program side, the render command probably has to confirm that the argument decodes cleanly, for example by encoding it back and comparing with the original bytes. If it does not, it refuses before opening any file and reports through the same "write failed:" prefix as other write errors. I still need to check where the argument is read and whether Qt's decoding already loses the raw bytes at that point.

Together the tests pin down three things. A valid non-ASCII name yields that exact file. An undecodable name yields one exact error line, no output and no file. A failed write of either kind leaves the working directory untouched.